Search currently returns only a plain list of matching hits. Callers such as a result view cannot tell how many matches exist overall, for example to show a count or to page through a large result set. Search should report the total number of matches alongside the hits it returns.

Right now SearchIndex::search returns a bare list of hits, and the test checks the IMAP case by taking the size of that list. Once results can be limited, the list length stops saying how many matches there really are. So I want a query that returns both the hits and a total count. The test then reads the hits through `.hits` and compares `.total` against 1 for the "agenda" query. I keep the existing search() for the other assertions, since they only need the hits. SearchIndex::Sources also seems to need a third source member. The test fixture passes an empty value for it, so its default must do no harm. I still need to check what that member feeds, probably something related to counting or the new query path.

The test should pin down that total and the hit list agree for a single IMAP hit. That hit must still carry imap, folder "Archive" and mailKey "9" correctly. After putImapMail, the budget body must still be searchable. Edge cases to watch are a total larger than the number of hits returned, and zero matches.